The host test calls every flatplay export in the states that need no media graph, a thousand rounds over, and checks the stack around each round so that a calling-convention mismatch on x86 shows up. With a clip argument it also plays a short clip. The player exports of 0.3.0 are not covered in either part. I want them checked in both: without a file, with no handle at all, and on a real clip. Their 64-bit positions and double rates are the arguments most likely to break across the ABI.

Today `Round` checks each 0.2.0 export against its expected code without a graph: `GetPlayPosition` through a pointer, then `SetVolume`, `Initialize`, `UnInitialize` and the rest. It then calls `MarkStack` and requires `stackMark - before` to be 0. `HostMain` runs that 1000 times, and with an argument it runs `Play` on the clip through the default player. Nothing touches a player handle. A player export with the wrong convention, or one that mishandles a closed state, would pass unnoticed.

I will pass a `FLATPLAY_PLAYER` into `Round`. I create it once in `HostMain` before the loop and destroy it after. The thousand rounds then also show that calls on a closed player leave it usable, with no per-round setup hiding a leak.

The expectations follow the state. The state reads `FLATPLAY_CLOSED`. Play, pause, stop, seek, a valid rate, position, event, show-video and full screen give `E_FAIL`. Setters that only store a value give `S_OK`: event window, owner, a valid rect, message drain, volume -100, balance 100, mute. Bad arguments are rejected ahead of the state check: rate -1.0, the inverted rect and volume 1 give `E_INVALIDARG`. `PlayerOpen(NULL)` gives `E_POINTER`. A NULL handle gives `E_HANDLE` for both `PlayerPlay` and `PlayerDestroy`. `PlayerGetMediaInfo` gives `E_INVALIDARG` because `info.cbSize` is still whatever the earlier calls in `Round` left there. I will note that next to the check so nobody takes it for a stray.

Failing calls should not write through their out pointers. Each of these five locals starts at 7, so at the end I require `current + duration + code + param1 + param2` to be 35. That covers the player's position and event calls as well as the old ones.

The stack mark keeps its job. `PlayerSeek` takes a 64-bit value and `PlayerSetRate` takes a double, which on x86 stdcall cost eight bytes each. A callee popping the wrong amount moves the stack pointer, and the existing mark catches it every round.

For the clip I add `PlayOnAPlayer` with its own player. It needs no `Initialize`, because the player does not depend on the thread's COM. It does not use `getPlayPosition`, so I gate it on `argc > 1` alone. It opens the clip and seeks to 20000000 while stopped, which should only move the position. It then reads back exactly 20000000 with a duration of 40000000, proving a LONGLONG crosses both ways. It sets rate 1.5, plays, sleeps 500 ms, and requires a position above 2 s but below the duration. That is loose enough for timing noise but still fails if the rate or position were garbled. I accept `PlayerPlay >= 0`, since a start may well report S_FALSE while the graph is still changing state. The clip's behaviour through `Say` is logged.

Finally I update the header comment to describe both additions. Whether `PlayerSetRate` really checks its argument before its state, and whether `PlayerSetVideoRect` stores a rect with no file open, should be confirmed against the library before I trust these codes.